The compiler tool stamps every transducer file with whatever time the writer picks, so two builds from the same input never produce identical bytes. Users want to fix the file timestamp for reproducible builds. When they give none, the file should carry the current time.

Right now `run` compiles the networks and hands them to `vastrel::fst::write_transducer_file` with only the stream, the networks, the layout and an error pointer. The tool has no way to say what time goes into the file header. I'm changing the writer to take the time as an explicit argument. The caller picks `options.file_time` when the user set one and falls back to `std::time(nullptr)` otherwise. The value is widened to `std::int64_t`, so a timestamp past 2038 is not cut down. Keeping the clock read in the tool, not inside the writer, keeps the writer deterministic and testable.

The option parser still needs an optional `file_time` field and a command-line spelling for it. That is probably in options.h. The writer header is moving to `fst/writer.h`, so every includer needs the new path, including the test helpers and pair syntax code. I also add `<ctime>` here. Any other caller of `write_transducer_file` has to pass a time too, and I still need to check which ones exist. A test should compile the same input twice with a fixed time and check that the output is byte-identical and that the header holds that exact value.